Freeing the texture that the renderer is currently batching with must not lose or corrupt drawing. On the drawing thread, its pending quads should be drawn first and the binding forgotten. Frees arriving from the loader thread must never trigger drawing.

Today releaseTexture erases the record from textures_ and then, whenever record equals currentTexture_, calls flush() and clears currentTexture_. That runs on whatever thread frees the texture, and the map is shared with the loader thread. A free from there would issue draws off the rendering thread. I'll record the thread id in start() as mainThread_ and require it to match before flushing. The alternative of never flushing on release would drop the batched quads or leave a stale pointer that a new record at the same address could match. Separately, the JC_QUAD constructor with a null texture should take nothing, not a transform, matching setTextureRegion.

The test I'm adding pins the main-thread path. Create a texture, begin a frame, and draw one quad with it. Freeing it should return 1, produce exactly one device draw, and leave currentTexture() and device->bound null. A newly created texture drawn afterwards must be bound again, even if it reuses the address.